The registration window opens any file the operator picks in the open dialog, even another program's document. A later save then silently replaces that file's contents with a results table. Before opening, and before the first save over, a file that does not look like a results table, the operator should be asked to confirm, so a wrong pick does not destroy someone's document.

Today actOpenFileExecute takes whatever AskOpenFileName returns and loads it. SaveFile commits the editor and writes to the path without looking at what is already there. So a mistaken choice of, say, a spreadsheet becomes the table's file, and the next save overwrites it. I will gate the open on ResultsFileCheck::fileLooksLikeTable and ask through the existing ask helper. That helper counts m_asking, so results arriving during the question are held. A No gives an empty name, which the caller already treats as cancel. A file over TResultsFile::MaxFileSize skips the question so the load refuses it with its own reason.

On save I ask only when the path is m_fileName. A name chosen in Save as was already confirmed by its dialog. I remember the agreed path in a new member, m_foreignOk, so the question comes only once. This matters because a table of odd bytes may still fail the check after saving. Opening again clears it. The question texts go into Str as ForeignOpen and ForeignSave. Tests should pin three things: a non-table open answered No loads nothing, a refused save returns false with the file untouched, and a second save is not asked about.